The main-window GUI tests fail now and then on a busy build machine. The durations report tests sleep for a fixed time, or wait a fixed number of seconds for a report, and then check the window. A slow background build makes them fail although nothing is wrong. Nothing checks what happens to an open durations report and an open help viewer when the user switches language. Both should then show German text, and the report should keep the sort the user chose. Each test file also repeats the same window setup and widget-finding helpers, and that copying should stop.

Today the durations window test fixture starts the application itself and creates a temporary directory and environment. It also carries its own Find, Button, Option, PT and Snapshot helpers and a hand-written date-entry routine. The main-window, configure and explanation fixtures hold nearly the same code. I want one shared main-window fixture, templated on the dialogs type so the explanation tests can keep their PictureDialogs, and a free FindIn for looking up widgets inside a child window. This fixture keeps its SetUp, calls the base SetUp first, and then creates and loads FrmMain as before. EnterBirthdate becomes a single call to the shared EnterDate with noon and Greenwich. Each inline Find on the report or viewer becomes test::FindIn. The program-text header has also moved from display to config, so the include path has to follow.

The flakiness comes from three waits that measure time instead of state. First, OpenReport clicks cmdReport and returns the window straight away. If the quick build has not finished and goes on in the background, later checks read a window with no model. I want OpenReport to check Building() and, only then, wait on a ReportShown spy with a generous limit. The report is shown from this thread's event loop, so it cannot fire between the Building() check and the spy being set up. A signal that has already fired is not a risk.

Second, the stop test sleeps 150 ms and then expects the progress bar at 1. The held build does reach its first search, but the window's progress timer may not have run yet on a loaded machine. I would rather poll in short steps until the value is 1, with a minute as the upper limit. The equality check afterwards then still fails loudly if it never arrives.

Third, the final rebuild waits at most ten seconds for ReportShown. A fixed limit is again the wrong condition. The window shows the report in the same step that ends the build, so I can keep waiting in 100 ms slices while the spy is empty and Building() is still true, then assert exactly one emission. A build that stops without showing anything still fails, and one that is merely slow does not. This is better than raising the timeout, which only moves the threshold.

The new test covers the language switch. It opens the report, chooses sort 5 through ChooseSort and opens help, and the viewer must be visible. It then clicks optGerman and waits for ReportShown if a rebuild is running. The checks are as follows. The model keeps sort index 5. The printed report matches vek-cli for the world date with "--lang de --no-duration --sort 5". The window title matches the model's caption. The close button reads "Schließen". The first sort entry equals SortChoiceTexts for Mode::World in the current texts. The viewer must point at vek_help_de.txt under VEK_BIN_DIR, be titled "Hilfe", contain "Benutzerhandbuch" and have a German close button.

This test leans on the window exposing Viewer(), the viewer exposing Filename(), and the report offering ChooseSort and the ReportShown signal. Whether each already exists, and whether the language switch really rebuilds an open report and retranslates an open viewer, still needs a look in the production code. If not, that has to change alongside. The other fixtures need the same move to the shared base, and any test helpers that expected a std::string name now take a QString.